When the keychain file cannot be read, reads today quietly return "no value". That happens when another process holds the lock too long, when the file is not a database, or when a link sits at its path. Callers then take their items for absent and write defaults over the real stored values, such as ad counters and intervals. A failed read should be reported to the caller as a failure, distinct from a value that is truly missing, so callers can leave things alone. Values still waiting in memory to be written should continue to answer reads.

Right now `readFromFile` returns nothing. When `connection(false)` fails, or the lookup inside the "BEGIN" transaction fails, it logs with "reading it as empty" and leaves `values` untouched, so every slot stays `std::nullopt`. `get` then overlays entries from `unwritten_` and returns the vector. A caller has no way to tell a locked or refused file from a missing item. That is the cause: the layers above treat "none" as "never stored" and write defaults, destroying data.

I'll make `readFromFile` return `Result<void>`, still log through `logFailure` (now saying "not read"), and return `{}` when there is no file yet, because a missing file still honestly reads as empty. Both `get` overloads return `Result`. In the vector overload I still overlay `unwritten_` and count how many services were answered from memory. If the file read failed and that count is below `services.size()`, the call returns the error. Otherwise it returns the values. I don't fail outright on any read error, because values kept in memory are the latest no matter what the file holds. A read covered entirely by memory is therefore correct and should not fail. The single-service `get` wraps the vector overload and forwards the error. An empty services list has a kept count of 0 and a size of 0, so it succeeds even if the file fails. That seems acceptable.

The header declarations and the class comment need updating to describe the new failure rule. `PlatformAdKeychain::get` and `getItems`, plus `AdKeychain::getItems`, have to propagate `Result`. Any callers of those likely still need a look so that they stop writing defaults on error. Tests should wrap reads with a helper that fails on an error. Other tests should pin down three cases: a locked or non-database file makes `get` fail rather than answer none, a read fully covered by unwritten values succeeds, and a missing file still reads as none.